Searching batch vouchers by prefix behaves differently depending on the database. On SQLite a prefix finds vouchers in either letter case, but on PostgreSQL it only finds an exact-case match. The prefix should match Latin letters in either case on both databases, while `%`, `_` and backslash still match only themselves.

Today `batchVoucherQuery` appends " AND ConsignationVoucher LIKE ?" plus `db::kLikeEscape` and binds `likeStartsWith(voucherPrefix)`. SQLite's LIKE folds A-Z by itself. PostgreSQL's LIKE folds nothing, so a lower-case prefix misses upper-case vouchers. The fix belongs in the per-database dialect: `SqlDialect::likeText(column)` builds the whole condition with the escape clause, and on PostgreSQL it lowers A-Z by hand with TRANSLATE. I don't use LOWER or ILIKE because PostgreSQL folds every alphabet with those, and then "é" would find "É" there but not on SQLite. Since `kLikeEscape` is going away, this call site has to move to the dialect anyway.

This function receives no connection, so I take the dialect from `acnRAZCharge()`, which probably comes from core/SqlRoutines.h. That also needs Dialect.h. The pattern's own A-Z probably has to be lowered inside `likeStartsWith` so it lines up with the translated column, and I still need to check that. A test should pin down both directions of case across both databases, wildcards mixed with case, non-Latin letters keeping their case, and Chinese text.